The MIDI import call only reports a generic status. Callers cannot tell a file that never opened, which leaves an empty song, from one that failed partway and still keeps the notes read before the error. They also get no readable error text to show the user. The import should report both facts.

Today ImportMidiFile returns a Status, and its comment says an error stops reading but keeps earlier notes, while an unopenable file leaves an empty song. Both outcomes come back through the same result, so the caller cannot choose between "nothing loaded" and "partially loaded, here is why". I want a small result with an `opened` flag, true by default, plus a description string. `ok()` is true when the string is empty. I am keeping it plain: a `bool` and a `std::string`. That lets the header pull in `<string>` and lets tests print the error directly. I am also writing down in the header what the import leaves alone: volumes, the current part and part 18. The caller has to store the tones in the settings itself.

The import's body needs updating, and every caller that used the old Status needs a look. A test should open a missing path and check that `opened` is false and the error is not empty. It should also check that parts 1 to 17 end with their EndMarker and empty score lists, that the file name ends in "smd", and that the song is not dirty. An export-then-import round trip should report `ok()`.